Tests that involve time zones read whatever tzdata the host happens to have: /usr/share/zoneinfo, or whatever TZDIR the environment names. Their results then depend on the machine's tzdata release. Every test program, and the device programs it starts, should instead use the tzdata carried with the project, so results are the same on every machine.

The test main creates a temporary device root and sets DEVICE_ROOT and DEVICE_DISPLAY to headless. It leaves TZDIR as the environment set it. The time tests either unset TZDIR, which falls back to the system zoneinfo, or read /usr/share/zoneinfo directly. A developer with TZDIR set, or a machine with an older or newer release, therefore gets different transitions than the zdump table and cities.lst expect. I will point TZDIR at the carried tzdata in main, before RUN_ALL_TESTS. That covers the whole program, and any child device processes probably inherit it through the environment.

Tests that reset TZDIR with unsetenv need to restore the carried folder instead. Otherwise they fall back to the system zoneinfo for the tests that run after them. The tests that load files by path, like the tzfile test's zone loader and the city-list tzdata check, need to build those paths from the carried folder.

One new test should pin down that the zone really comes from whichever release TZDIR names. It compiles a made-up release in which Paris keeps winter time from 2027 on, then checks the local hour once under the carried release and twice under the made-up one.